The check that predicts a move without making it can give a different answer than the move itself would. A dry run, the per-file outcome report and undo's reasoning all rely on that prediction, so a disagreement means the plan says "moves" or "name taken" when the real cycle would do otherwise. The check should answer exactly as a real move would at that moment, but stop before anything is changed. It must resolve the source folder and the destination the same way. It must decide "in use" on the same grounds. A file whose writers cannot be determined must count as in use.

Today CheckMove works entirely on path strings. It lstats the joined source path and stats the destination path. It lstats the destination joined with the name, and only then opens the file by path and asks the free LeasesSeeEveryOpener and ProbeWriters. SafeMove instead works from a MoveSource holding an open folder descriptor, an open destination descriptor and the per-cycle MoveMemory. So the two can disagree. A folder replaced under its path, a destination that the caller's DestinationFd lookup rejects while stat accepts it, and lease knowledge kept per device in memory can each make them diverge. The order of steps also differs. The old check reports kTargetExists before it ever looks at writers, and any failure of the source lstat becomes kSourceMissing.

I want CheckSafeMove(from, destFd, memory) to follow SafeMove's own sequence up to the first step that would change something. A destFd below zero is kFailed. I open the source with openat using O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. If that succeeds, fstat must show a regular file, otherwise the answer is kSourceMissing. If it fails, EWOULDBLOCK means kInUse. Otherwise I fstatat without following links. ENOENT or ENOTDIR there means kSourceMissing, and any other error is kFailed. A name that is neither a regular file nor a link is kSourceMissing. A regular file that failed to open for any reason other than EACCES is kFailed. A regular file that could not be opened is kInUse, and so is one where memory.LeasesSeeEveryOpener(fd, st_dev) is false or ProbeWriters reports writers. Symlinks skip the writer test, since the ELOOP from O_NOFOLLOW is expected for them. Only after all that do I fstatat the name under destFd and answer kTargetExists, otherwise kMoved. I considered keeping the path version and just fixing the ordering. That would still resolve the folder and destination differently from the real move, so reusing the descriptors is the only way the answers stay tied together.

Callers need updating. PosixFileSystem::Check should use FolderFd for the listed folder and open the folder itself when it gets AT_FDCWD, returning kSourceMissing if that open fails. It passes DestinationFd(destination) and memory_ along. The mover/paths.h include is no longer needed here. Undo's fallback still maps a check's kFailed to kNoDesktop, so I need to check that a missing desktop still surfaces as a negative destination descriptor.

A test should pin one row per outcome as the plan reports it, each file checked through the platform. The rows should cover a taken name, a missing destination, a destination that is a plain file, and a put-back. The real cycle then has to act the same way on each of them.